The main window's menu bar has only File, Edit, the active child's own menus, and Help. That leaves two things missing. There is no way to see the problems found in the loaded data, such as bad records, duplicates and broken references, or to jump from a recipe's problem to that recipe. There is also no Window menu for arranging, stepping through, closing or listing the open child windows. The wanted result is a Tools menu with Check Data, followed by a standard Window menu. A child's menus should still appear before them, and Help should stay last.

Today the frame builds its menu bar with Help as the last fixed menu. When a child becomes active, SubWindowActivated inserts each of that child's menus in front of mnuHelp's action, and it removes them again when activation changes. The keys for moving between windows already exist: the MDI area's Ctrl+Tab and Ctrl+Shift+Tab, and each subwindow's Ctrl+F4. But nothing in the menus exposes them, and nothing lists the open windows. The data's problems come from the session's load reports and from reference checks, and at the moment they have no place to be shown.

I'll add a Tools menu, then a Window menu, just before Help. The child menus now go in before mnuTools instead of mnuHelp, so the order becomes File, Edit, the child's menus, Tools, Window, Help. Check Data opens a child named frmCheckData through ShowChild, the same way the other forms open. Its RecipeChosen signal opens the recipes form with cmdRecipes_Click and then calls ShowRecipe with the key. The form itself and its DataFindings model are written separately.

For Next, Previous and Close I could set real shortcuts on the actions. I decide against that. The keys are already bound by the area and by each subwindow, and a second binding of the same key makes an ambiguous shortcut while a child holds it. So the key is only shown in the text after a tab, formatted with NativeText, and the entry's triggered slot does the work. Close goes through CloseActiveChild. It finds the system menu action whose shortcuts contain Ctrl+F4 and triggers it, so the menu entry and the key close a window the same way. If no such action exists it falls back to sub->close(). It does nothing while m_busy is set.

The list of windows is rebuilt in UpdateWindowMenu. It runs on the menu's aboutToShow and also at the start of SubWindowActivated, so the enabled state stays current even when the menu is not open. There are a few edge cases here. A closing subwindow can still be in subWindowList while the area reports the next one as active, so I filter out entries with no widget or that are hidden. Titles carry the "[*]" modified marker, which I strip. A literal ampersand in a title must be doubled so it isn't taken as a mnemonic. Only the first nine entries get a numbered accelerator. Old list actions are removed and deleted with deleteLater, because one of them may be the action being triggered right now.

A checkable action toggles itself when clicked, so the triggered handler re-runs UpdateWindowMenu after activating the window. That way only the active window stays checked. The handler holds the subwindow in a QPointer in case it is gone by then. When no windows remain, the arrange, navigate and close entries are disabled and the separator before the list is hidden.

The header needs the new menu and action members, mnuWindowList, and declarations for ShowCheckData, CloseActiveChild and the private UpdateWindowMenu. The existing menu-order test has to expect Tools and Window before Help. It should check this with no child open, with the recipes child's Actions menu inserted before Tools, and again after closing all windows. Further tests should cover the window list's numbering, the escaping of ampersands, the single check mark, and the disabled state when the area is empty.